Several UI test fixtures each install their own fake file chooser. Each one keeps its own `chosen` path, and some also keep a type. That is the same stub copied over and over, with small drifts between the copies. The test fixtures should share one way to script file-dialog answers. A change to how file requests are answered should then reach every test at once.

In this export fixture, SetUp installs a lambda through SetFileChooser. The lambda returns nullopt when the member `chosen` is empty. Otherwise it returns a TFileAnswer holding only the file. The RTF, import and main-form fixtures do nearly the same thing. The RTF and import fixtures also pass `chosenType`, and the main-form one records every request in `requests`. Its TearDown resets the chooser and the dialog runner. I'll move all of this into the base fixtures as AnswerFileChoices(). The test bodies still use `chosen`, so the shared stub probably has to keep that name and also offer a type and a request log. The reset in teardown probably belongs in the base as well; I should check that.

The album test keeps its own chooser, because it answers from a queue. Its member `chosen` would clash with the inherited one, so I'll rename it to `queued`. It can also drop its teardown and use OpenForm. The existing tests should pin down that an empty choice still cancels the dialog.